The settings round-trip test for the Qt control expects the exact string "3/14/2025" after a pick. That ties it to one calendar day and to US-style short dates. The test should check that the picked day is written in the locale's short-date form, whatever the day and locale are.

At the moment the test reloads a control from a map and a property file, opens the drop panel, clicks the cell at kMidMonthCell, and compares stringValue() to the literal "3/14/2025". That literal assumes two things: which date ends up in that cell, probably depending on the month the panel opens on, and that the platform locale writes short dates as month/day/year. If either changes, the test fails even though the control behaves correctly. What matters is that the loaded control still writes a short date for the day that was clicked.

So before clicking, I read the cell label's Tag() and let platform_.locale().RecogniseDate turn it into a day. I assert that it parsed, so a broken tag fails clearly instead of passing by accident. After the click, I compare the value as a std::string against FormatDate(*day, kShortDate) from the same locale. The expected text then comes from the same locale code the control uses.